The screenshot dump captures the dialog windows one by one, but the mimic panel's TForm13 dialog is missing from the set, so no image of it is produced. Include it so that every dialog window is captured and can be reviewed.

saveScreenshots walks a fixed initializer list of dialog pointers taken from AppWindows: formUST, form15, form4, form100, form14, writeF and lotkiF. For each one it skips a null pointer, calls adjustSize, grabs the widget and saves it as a PNG named after its class. The form13 dialog is not in that list, so it never gets a screenshot. The simplest fix is to append static_cast<QWidget*>(w.form13) to the same list. To do that, the file needs the mimic/ui/TForm13.h include, so the cast from the concrete type to QWidget compiles.

I'm probably relying on AppWindows already having a form13 member; that still needs checking, along with where it gets constructed. The existing null check covers the case where form13 has not been created. A test should confirm that a TForm13 PNG, named from className, appears in the output directory next to the other dialog images.